The add command always follows symbolic links. A link to a file is archived as a copy of that file, and a dangling link is skipped. Users who archive trees that contain links cannot keep those links as links, so after unzipping the structure no longer matches what was zipped. I want an option on add, `-y`, that stores each symbolic link as a link member holding its target, so that unzip recreates the link, dangling or not. Following links stays the default.

Today RunAdd's option switch maps flags such as -D and -j onto AddOptions, and nothing asks for links to be kept. The usage string and the help text for the registered command say nothing about links either. The builder properties gain a plain boolean, AddStoreSymLinks, which SetZipSwitches passes to the engine as h.fStoreLinks. So on the command side I only need a `case 'y'` that sets zip.AddStoreSymLinks to true. I could have added another AddOptions member alongside the existing ones. But the property is already a separate bool next to settings like ExtrBaseDirMustExist, so setting it directly is consistent. I also add [-y] to kUsage and describe it in the help text as "symbolic links as links (followed without it)", so the default stays visible.

The behaviour applies only on systems that have symbolic links, so on others the flag probably changes nothing. The edge case is a dangling link. When links are followed it is skipped. When they are stored it has to survive as a link whose target is kept verbatim. The interop test should cover both settings. In both cases, a link to readme.txt must read as "read me\n" after unzip. is_symlink on each entry must match the setting. With links stored, the dangling link must read back as "../nowhere". Peer tools must also accept the archive.